The command-line option parser reports failure through a separate error string that the caller passes in, next to an optional result. Callers can ignore that string or read it when it is stale, and the way it reports errors does not match the project's other parsers, which now return a result that carries its own failure reason. The parser should report failure the same way. Most of its error messages are also untested today. Every rejection should give a clear, stable message, because these messages are what a user sees when a command line is wrong.

Right now `cli::parse_options` takes the argument vector and a `std::string& error`, and returns `std::optional<Options>`. Inside, a `value` lambda writes "NAME needs a value" into `error` when an option comes last. A long if/else chain handles each option and fills `error` on the way out. The tests declare a local `error` string and check it after each failed call. Only a few messages are covered: the bad `--answer` text, the `print` command, and the `--pdf`/`--printer` clash. The `--set "=x"` case is only checked for failure, never for its text.

The trouble is the pairing. The optional and the string are two separate channels, so nothing links a given failure to the reason for it. One `error` variable is reused across calls in a test, so a later check can read a message left over from an earlier call. The build-description and member-list readers are moving to a `Result` that carries a `Status`, and the option parser should match them. I'll make `parse_options(args)` return `Result<Options>`. Success is tested by its boolean value, the options are reached through `->`, and the text comes from `status().reason()`.

In the implementation I could keep the if/else chain and only swap the error plumbing. That chain repeats the same "fetch value, bail if missing" step for every option that takes a value, though. Instead I'll have a table that maps each option needing a value to a reader returning a `Status`, plus one `malformed` helper that builds "OPTION takes WHAT, not "VALUE"". That way the message shape is the same for `--today`, `--set`, `--move` and `--answer`. I'll still need to look at the flag-only options and the command checks to make sure their wording survives the move.

In the tests, each call becomes a one-argument call. A small `reason` lambda keeps the rejection cases to one line each, so I can finally pin down every message. The tests should check that `--set "=x"` gives "--set takes FIELD=VALUE, not "=x"" and that `--move "a="` gives "--move takes FROM=TO, not "a="". An out-of-range date such as 2025-13-01 must give the `--today` message. A trailing `--home` and an empty `--pdf ""` must both give "needs a value". The tests also cover "unknown option --bogus", the two-commands message quoting "init" and "1401", "no command given" for `--demo` alone, and the `verify-backup` message when no backup file is given.

Some edge cases need care. A FIELD=VALUE value with nothing before the "=" must be rejected. For `--move`, an empty right-hand side must be rejected too, which is a separate check from the one on the left side. An empty string passed as a value has to count as missing, not as a real value. `--help` on its own must still parse successfully even with no command, so I'll assert that explicitly. Otherwise the new "no command given" check could swallow it.

The print-job test changes the same way. It compares the `--pdf`/`--printer` clash message straight from the returned status, and the `--answer print` case keeps checking that the answers become `Button::yes` and that `printer_name` is set. Any other callers of `parse_options`, probably the program's main entry point, will need the same one-argument form and should print `status().reason()` when parsing fails.